The window tests' program harness runs the device simulator as a separate process on a pseudo-terminal and talks to it through the real serial library. The tests depend on process spawning and real timing. The harness also repeats the window wiring (main window, software window, setup window) that the program entry and the tools duplicate by hand. The harness should run the simulator inside the test process and still list it as the port "ttySIMg". It should build the windows the same way the real program does. Tests that need the real library should still be able to ask for it.

Today `Program` builds a `SimProcess` from the simulator arguments, an announce folder and the name "ttySIMg". That process presumably creates the pseudo-terminal and announces it. `Program` then hands `TFormMain` the `KM7_SERIAL_LIB` library path. It creates the main window itself, then constructs `TFormSoftware` and `TFormSetup` against the main window's session and calls `SetUpdateWindow`. The program entry, the window benchmark and the screenshot tool all carry their own copies of these four lines. Each copy can drift from the others, and the tests then exercise wiring the shipped program does not use.

I am moving the wiring to one place, `CreateProgramWindows` in "monitor/ui/Program.h". It returns a `ProgramWindows` with an owning `main` pointer and raw `software` and `setup` pointers. The harness takes ownership of `main` into its `unique_ptr` and keeps the other two pointers. It still calls `show()` itself. For the simulator I swap `SimProcess` for `InProcessSim` and give the environment `env.port = &sim_.port()`, so the session talks to the simulator directly and never loads a library. That is why the `library` parameter now defaults to empty. Empty means the in-process port. A non-empty path means the named library is loaded, and that library will find no simulator because nothing serves a pseudo-terminal any more. I document that in a comment so callers passing `KM7_SERIAL_LIB` know what they get. `sim()` now returns `InProcessSim&`, so tests that reach into the simulator have to be checked against its interface. The session fixture and the link tests get the same treatment.

Port listing still scans the announce folder, and nothing creates it or an entry in it any more. So I create the folder and place a symlink "ann/ttySIMg" pointing at /dev/null. That keeps "ttySIMg" in the port list, so the default settings' `COMPort=ttySIMg` still resolves. Opening goes through the injected port, so the link target only has to exist. The kNoSettingsFile case still skips writing the ini. The log file name "km-7-tl_v2.09 ttysimg.log" should stay the same because the port name is unchanged. I keep the `SimProcess.h` include for now in case other helpers in the file still use it; I need to check whether anything does.

Tests should pin down that a default `Program` still connects to "ttySIMg" and writes that log. They should also pin down that the update and setup windows are reachable through the harness as before.